A simulated device has no way to stop sending media while keeping its viewer connections open. A test run that wants to check that every frame counted as sent reaches the viewer can't get final counts. Media needs to stop for good, for live, replay and flood alike, with connections intact.

Today a device's media keeps flowing until it is stopped or restarted. The tick timer reschedules itself unless stopped_ is set or the generation has changed. DeliverVideo pushes frames to sessions, and NextFloodFrame keeps a flood session busy while replay is on and the device is not stalled. Stopping or dropping connections would cut off frames already queued, so the stream counts could never be compared to what a viewer received. I will add a strand-only flag, mediaStopped_, kept apart from stopped_ and generation_, so nothing else that checks stopped_ changes and no session is closed. Setting it on the strand, where frames are queued and counted, makes the counts final once the call returns. I also cancel tickTimer_ and check the flag in the tick callback, in DeliverVideo and in NextFloodFrame.

The public Device call forwards to Impl. How Restart should treat the flag still needs a look. The test should cover both a live viewer that has not read yet and a flood viewer. Each should receive exactly the counted frames, then time out with the connection still open, and the count should stay unchanged.